The athlete list cannot be sorted by clicking a column header, and a reload loses both the order and the chosen athlete. Clicking a header should sort by that column, a second click should reverse the order, and both the order and the choice should survive a reload.

Today the TAthleteListItem constructor takes the QTreeWidget and builds a QTreeWidgetItem from AthleteListTexts::rowTexts. So each row belongs to the view, is created only when the view is filled, and dies when the list is cleared. That makes sorting and keeping the selection across a reload awkward. I want the list to sit on a model with a selection model and a header sort indicator. For that, a row should be a plain value that holds the athlete and its precomputed texts. I add rowsOf, which turns a getAthletesResponse into a vector of rows, and load calls it so that answer.rows is ready before the form sees the reply.

One trap is member order. texts_ is built from athlete_ after the move, so athlete_ must be declared before texts_ in the header. Building from the moved-from parameter would give empty texts. The form also changes: it connects to selectionModel() instead of itemSelectionChanged, and it drops the header labels set on the tree widget. Tests should pin down that a header click sorts ascending and a second click descending, that bibs compare as text, and that the chosen athlete and the sort order survive a reload.